Loading a wave recording for pulse analysis makes several full passes over up to 10 MB of samples. The file is read in one go, then scanned for the mean and amplitude, and the caller scans everything again for its level measurements. The recording should be read and measured in one streaming pass. Callers need a way to inspect each chunk as it arrives. Results must stay identical.

Today LoadSamples reads all sampleCount() bytes with a single ReadAt into the buffer and then computes the level statistics over the whole buffer. PulseAnalysis::Run zero-fills a std::vector first and afterwards calls MeasureRecordingLevels over the same samples. By the time those later passes run, the data has long left the cache. Instead I'll read in fixed pieces of about 256 KB, small enough to stay in L2. Each piece gets tallied for sum, minimum and maximum using byte lanes. The 16-bit even and odd lane sums are flushed every 256 loads, since 256 × 255 still fits in a 16-bit lane. Each piece is also handed to an optional eachPiece callback while it is still hot. A callback fits better than a second pass or a fixed-purpose hook, because the header stays generic and PulseAnalysis can feed its own level counter. The default is nullptr, so existing callers are unaffected. The caller can then use make_unique_for_overwrite, because every byte gets overwritten by the read.

The edge cases are a tail shorter than 16 bytes, a recording longer than one piece, and lanes that fill right up, as with all-255 data. The tests should cover three recordings of 600003 samples each: random values, all 255 with one low outlier, and all zero with one high value near the end. For each, the test must confirm that the buffer and the concatenated pieces equal the source, that more than one piece arrived, and that the mean and amplitude match a direct computation.